On a keyboard without a Menu key, there is no way today to open a block's context menu in the main editor's diagram without the mouse. The lock and unlock entries, and the rest of that menu, can only be reached by right-clicking. Shift+F10 is the usual substitute for the Menu key, and it should open the context menu of whatever widget has focus. That way a keyboard-only user can tab to a block button and lock or unlock it. The sound-design tests should cover this keyboard route as well as the mouse route.

In the test fixture, LockFromMenu always opens the block's menu with a synthetic mouse QContextMenuEvent sent straight to the VF1FXButton. The test then finds the lock action in the popup, triggers it, closes the menu, and checks that both W().IsBlockLocked and the button's IsLocked agree. That proves the menu works, but only by mouse. Nothing in the editor turns Shift+F10 into a context menu, so a keyboard without a Menu key never reaches the lock entry. I will install the shortcut on VF1main through a new SetUpMenuKey, called beside SetUpHistoryKeys in the constructor. It sends a Keyboard-reason QContextMenuEvent to focusWidget(), or to the dialog itself if nothing has focus. The event is placed at the centre of the widget's rect, because a keyboard event carries no meaningful position. That matters because BlockButtonAt(event) probably locates the block from the event, so a centre point on the focused button should resolve to that button. I still need to check this against BlockButtonAt.

A per-button key handler would also work, but one dialog-level shortcut covers every focusable widget, and it matches what the Menu key already does through Qt.

For the test, LockFromMenu gains a reason parameter that defaults to Mouse, so existing callers keep their behaviour. In the Keyboard case it gives the button Tab focus and clicks Shift+F10 on it with QTest::keyClick, instead of sending the event directly. This exercises the real shortcut path. For the key click to land, the button has to accept focus, which I should confirm. The menu-closing lambda and the `found` check are shared by both paths. In locksHold, the first non-master lock switches to the keyboard route, and the accessible "locked" description check afterwards confirms the whole keyboard path end to end. The later unlocks still go by mouse, so both routes stay covered. I am also updating the comment above locksHold to say locks are set by mouse or keyboard.